When a sound server such as PipeWire silently drops samples, the audio timing follower is slow to notice. Arrivals simply stay late, and the fitted line only moves after several seconds. By then the sound can have drifted tens of milliseconds away from the clock. The follower should take in such silent drops within about a second, so that audio stays closely in sync.

The line's offset comes from `envelope`, which takes the earliest arrivals over the last `span` input seconds. That span is `kEnvelopeSeconds`, now 3.0. A silent drop shows only as arrivals that stay late from that point on. The old earliest arrivals keep holding the line down until they age out of the window, so the line lags by up to the whole span. PipeWire drops 5 ms here and there, and sometimes 20–60 ms within a few seconds. With a 3 s window that error can pile up to around 30 ms before the line reacts. The fix is to shorten the window to one second. I won't add separate drop detection, because the envelope already handles drops and only its memory is too long. The cost is that a reader who is late for longer than the window could drag the line later. But a reader who is late for less than a second still moves nothing. I also need to update the comment on `envelope`.

The test harness needs a way to simulate silent drops. At given times the device skips samples, but the reader's buffer offsets keep counting as if nothing was missing. That means the offset has to be decoupled from the device's own sample index. The test should pin down that the output comes back near the device clock within about a second after such drops.